The per-block oscillator rendering is slower than it needs to be. The amplitude smoothing runs as a serial chain of dependent multiply-adds in a loop of its own, leaving the CPU mostly idle. It should overlap with other work, and the audio output must stay exactly the same.

In oscillatorFrames, a first loop advances the two-stage amplitude smoother (amp1 feeds amp2, each step depending on the last) and stores amp2 per frame into amp. A second loop then writes osc[0].sample() into mix and advances osc[0] by reloading that same amp value. Every step of the first loop waits on the previous one, so the core has no independent work to overlap with it. The second loop also re-reads values that were just written.

I'll merge the osc[0] work into the smoothing loop. osc[0] gets amp2 directly from the register instead of reloading it, and its sample/store/advance chain is independent of the smoother, so the two can run side by side. The values and the order per frame are the same, because amp2 is stored before osc[0] advances with it. osc[1] and the later oscillators still read amp from memory, so that store has to stay. I'm not folding every oscillator into one loop, because that would probably add register pressure. A test should check that the mix and amp buffers, and the saved ampStage1/ampStage2, come out bit-identical to before for several frame counts, including a count of zero.